The print preview window always opens at a fixed 860×960. On smaller or low-resolution displays it can be taller than the usable screen area, so its edges or controls end up off-screen. It should open at that same size where it fits, and shrink to fit the screen where it does not.

Today `PrintReport` builds a `QPrintPreviewDialog` in preview mode and calls `resize(860, 960)` unconditionally before running it modally. A 960-pixel-tall window does not fit on many laptop screens once the taskbar or scaling is accounted for, so the dialog extends past the visible area. The intended size is still right for large displays. The fix is to keep 860×960 as the preferred size but cap it against the screen the dialog will appear on. I take `dialog.screen()`, use its `availableGeometry().size()` scaled by 0.9 to leave a margin, and apply `boundedTo`. That limits width and height independently and never enlarges the window.

The screen pointer may be null, so I guard it and fall back to the fixed size in that case. I need to include `QScreen`. On a large monitor the dialog should still be exactly 860×960. On a small one, each dimension should be at most 90% of the available area.